When a mailbox check fails, the message window shows a row saying "(error contacting <mailbox>)", but the row's header text is empty, so the user cannot tell why it failed. A refused connection and a rejected login look exactly the same. The error row should carry a human-readable reason in its header text, such as "<host> refused the connection." or the server's login rejection including its response. That way someone looking at the error can diagnose it without digging through logs. The Dovecot integration tests should expect these reasons.

Today the test fixture's AddErrorRow builds an expected error row from a subject "(error contacting " + mailbox + ")", an empty from, the mailbox, an empty header text and the MessageError state. The tests compare window->Table() against that, so they pin down the current behaviour: error rows have no explanation. The cause is that the checking code probably drops the failure detail when it turns a failed check into a table row. That is where the production change goes. The failure reason has to be carried up to the point where the row is built and stored in its header text.

Using the header text slot rather than changing the subject keeps the subject stable, and presumably the window already shows header text for normal messages, so the reason appears without any new UI. In the fixture I give AddErrorRow a required reason argument rather than a default. That forces every caller to say what it expects.

The tests should pin the exact wording for two distinct failures. For the unreachable server in TwoMailboxesAndAnUnreachableServerThenOneNewMessage, the expected text is unreachable + " refused the connection.". It must stay the same after the later delivery, because the error row persists alongside the new message. In ChecksThatFindNoMail, each error row for the Dovecot mailbox with bad credentials should read "The server refused the login: -ERR [AUTH] Authentication failed.", with the server's own response included verbatim. I still need to check whether other callers or tests build error rows and need matching reasons. I also need to confirm that the reason text is produced consistently enough, with the same host string and trailing period, for exact equality to hold.